The header-data windows (global data, file info, drawing, part) each repeat the same setup: window preparation, OK/Cancel buttons and their wiring, the load sequence of translation, data display and language texts, and a stored measurement context. This duplication makes the windows drift apart and makes fixes tedious. They should share one common foundation while behaving exactly as before.

Right now frmGlobalData derives straight from QDialog and holds its own MeasurementContext reference m_m and its own btnOK. It declares ShowData and InitLanguage as plain members. frmDateiInfo, frmDrawing and frmPart follow the same pattern and add a btnCancel and an OK slot. Each constructor calls PrepareHeaderWindow, builds the buttons with MakeDialogButton and AddButtonRow, and connects them. Each then runs TranslateForm, ShowData, InitLanguage and AlignFieldColumns.

I'll add a HeaderDialog base in header_form.h. It owns m_m, btnOK and btnCancel. It provides AddButtons and Load, and declares ShowData and InitLanguage as pure virtuals. TakeData defaults to doing nothing, so OK in a window that only shows data just closes it. That fits frmGlobalData: it only displays, so it overrides ShowData and InitLanguage but not TakeData, and it drops its own m_m, btnOK and the QDialog include. Forms that edit data move their copy code into TakeData, and the base's OK handler closes the window afterwards.

Q_OBJECT goes away on the subclasses. Probably no signals or slots depend on it, but I still need to check that nothing uses qobject_cast on these classes. Existing code still reaches btnOK by name, and it remains public in the base. A test should check three things: the load order stays the same, OK on frmGlobalData leaves the header data untouched, and OK on frmPart still sets Document.Modified.